The snapshot tests check hard-link reuse between backup days by calling POSIX stat and comparing inode numbers and link counts. That ties them to Unix. They don't build or mean anything on Windows, where the backups actually land on NTFS drives. The tests should build and check the same things on every platform. A file carried over unchanged must be the same on-disk file as the previous day's copy, with a link count of two. A file that changed must be a separate file. Relinked or copied files must have the expected count.

Today the test class has a helper, facts, that runs ::stat on the encoded host path and returns the whole struct stat. The tests then compare st_ino between two days' copies to decide whether a file was linked, and compare st_nlink against nlink_t(2) or nlink_t(1) to check the link count. All of this depends on sys/stat.h and on inode semantics. It doesn't compile cleanly under MSVC. Even where a stat exists on Windows, st_ino is not a meaningful file identity on NTFS and st_nlink is not reliably filled in, so the assertions would be wrong there even if they built.

The checks themselves are right. They just need a portable way to express "these two paths are the same file" and "this file has N names". std::filesystem gives exactly those two. equivalent() compares file identity: on POSIX that is device plus inode, and on Windows it is volume serial plus file index. hard_link_count() reads the link count on both. So I'll replace facts with two small static helpers, sameFile(a, b) and links(host). Asking two questions instead of returning a struct also reads better at the call sites. Comparing inodes by hand would still leave the platform problem in place, and wrapping it in #ifdef would mean keeping two code paths for a test that should mean the same thing everywhere.

For path conversion I'll go through toStdU16String() rather than QFile::encodeName. On Windows the filesystem path type is wide, so UTF-16 input keeps non-ASCII host paths intact. On Linux, path converts the UTF-16 to the native narrow encoding, which is probably UTF-8 under the test locale. Both helpers take a std::error_code so they don't throw. The cost is that equivalent() returns false when a path is missing, and hard_link_count() then returns static_cast<uintmax_t>(-1). A missing file therefore fails the "same file" and "count is 2 or 1" checks, which is what I want. For the negative case, !sameFile on ACNF2024.DTA, a missing file would wrongly pass. That check only needs to hold while both files exist, and the following read of that day's ACNF2024.DTA content still catches an absent file.

The meaning of each test stays the same. Unchanged CONF2024.DTA on day two shares identity with day one and has two links. Changed ACNF2024.DTA is a distinct file. ERTEKCSK.DTA, relinked in place, is still the same file as the previous day's, with no .vxtmp leftovers. When linking fails and the code falls back to copying, each copy has a link count of one and the same size as the original. Once the manifest is deleted, day two gets an unlinked copy, and day three links from day two. Comparisons switch from nlink_t to std::uintmax_t. Checks that used to be QCOMPARE on inodes become QVERIFY on sameFile, so a failure no longer prints the two inode numbers, but the message was never meaningful across platforms anyway.

The include of sys/stat.h gives way to <filesystem>. Other tests in the suite need the same treatment. The offsite test creates its second day with ::link, which should become std::filesystem::create_hard_link with the error message reported on failure. Its restic-kill test uses /proc and POSIX signals, so that part should sit behind Q_OS_LINUX, along with csignal and unistd.h, and skip elsewhere. Any other direct POSIX calls in the test tree still need a look.

Finally, the fallback test depends on links actually failing. I should confirm that its way of forcing failure still works when run on NTFS.